The pairing and log-capture pages in the QML UI call start(1) on the pairing controller and start() on the log-capture controller, but those calls do not reliably reach the controllers' own start logic. The controllers are threads, and the thread class's own start slots compete for the same name, so a page can end up starting a bare thread instead of the pairing or log flow. Pressing the buttons should run the real flow, report its progress and finish with a proper result, just as the C++ callers do.

DonglePair and Logget are probably QThread subclasses that each declare their own start. QThread already exposes start with an optional priority as a slot. When QML calls pair.start(1) or logget.start(), the meta-object looks the method up by name and argument count. It can bind to QThread::start instead of the controller's method, with the 1 taken as a thread priority. The thread then runs without the setup that the controller's start does, and the page probably never gets the progress text it expects. The C++ callers don't hit this because they use static overload resolution.

I want the name the pages use to resolve only to the controller's start, and I don't want to rename anything in the QML pages. I prefer fixing this on the controller side: make the controller's start the method the meta-object finds for these calls. Guarding each page would leave the same trap for the next page. I also want the QML type registration in one function that both the application and tests call. That way the test builds DonglePair and Logget through the same CppPacket 1.0 registration the real pages use, and won't pass because of a slightly different setup. The call sites in main probably need to switch to that function.

The test should load a small inline QML object that creates both controllers through the registered types. It calls start(1) and start() in Component.onCompleted, exactly as the pages do. I point server/ip_addr at an unresolvable host and leave no dongle attached, so both flows fail fast. The test waits up to 60000 ms for two finished results and sorts them, since the two threads can finish in either order. It expects "No dongle detected" with code -1 from each, plus each controller's opening progress line. Those lines prove the controller's start ran rather than the thread's.